The C++ sources are formatted by hand and it shows. Some lines run past the 100-column limit, for example a couple of the expedited-download cases and a loop in the long block-upload test. Other statements are wrapped well before they need to be. Short free functions sit on one line in some places and span several in others. Include order also varies between files. The whole tree, including the SDO server tests, should follow one consistent formatter style at 100 columns, so that edits no longer produce unrelated whitespace churn in review. Behaviour must not change.

In the SDO server test file, the formatting has no single rule behind it. The "TwoBytes" and "ReadOnly" entries of kExpeditedDownloads each sit on one line that runs past 100 columns. So does the loop in BlockUploadOfManySubBlocks that appends each segment to `received`. In the other direction, the `find`/`odstore::fail` early returns in FakeDictionary::read and write are broken over two lines even though they fit on one. The same is true of the "Unsized" and "ClientAbortIsNoLastSegment" cases and the BlockUpload instantiation. Free functions such as PrintTo, case_name and the Exchanges TEST_P body are squeezed onto a single line. The other SDO sources have the same mixture, in the server, the node-side Sdo task and the test master.

The cause is simply that nobody runs a formatter with one shared configuration. Each hand-made edit wraps wherever its author thought best. Fixing only the lines that are over the limit would leave the under-wrapped ones as they are, and the next edit would drift again. So I reformat every file with the formatter at a 100-column limit and accept whatever it produces, rather than deciding line by line. Non-member function bodies go on their own lines. One-line member functions defined inside a class stay on one line, as set_index_map does in the Sdo header.

Some of the results are not what I would choose by hand. The braced return in the server's with_object ends up with one element per line. The block-download end frames, both in the test and in the master, are re-wrapped after the `=` with the byte list packed behind `send(` or `exchange(`. I could fence those spots off from the formatter or reshape the expressions. But exceptions are exactly how the inconsistency crept in, so I take the formatter's output as is. In the node-side Sdo source, include sorting moves `fmt/format.h` ahead of the boost headers within the same block. Those headers do not depend on each other's order, so this should be harmless. Still, it is worth confirming that the file compiles on its own and does not rely on an earlier include to pull something in.

Nothing in the test data may move. The hex strings, the expected answers and the stored values in each Case have to stay byte-for-byte identical, because only the line breaks around them change. The same holds for the static_cast expressions that build command bytes, such as `0xC1 | unused << 2` and `0x43 | (4 - size) << 2`. The formatter only re-wraps them, and I check that the operands and grouping are unchanged, since a misplaced parenthesis there would alter the command byte.

Because this is purely layout, no new test is needed. The existing parameterised suites must pass exactly as before: ExpeditedDownload, SegmentedDownload, BlockDownload, BlockUpload and Idle. So must the LongTransfers, SdoRequests and Crc16 tests. That passing run is the evidence that no literal or expression was disturbed. What would actually keep the tree consistent afterwards is a check that running the formatter leaves every file unchanged. That belongs wherever the project runs its other checks, and I still need to look at how those are set up.

Beyond the files already touched, any other C++ source in the project should go through the same run in one go. Otherwise the first later edit to an untouched file will bring its own reformatting noise into an unrelated review.